The flyer always shows the template's standard picture, and there is no way to use a picture of one's own. Users want to choose their own image file under File, Flyer Picture, and see it placed in the flyer's picture box when the flyer is generated.

SystemDialogs offers errors, messages, questions, input, a save-file dialog and print, but nothing for picking an existing file. To let the user choose a flyer picture, the Dialogs interface needs an open-file call. It takes the same "Description (*.ext)|*.ext" filter form and returns empty text on Cancel. I give it a default body returning empty text, so other Dialogs implementations that offer no such dialog still compile and simply answer Cancel. The real version mirrors saveFile: it builds a QFileDialog on dialogParent() with qtFileFilter(filter), in AcceptOpen mode with ExistingFile so only one existing file can be picked, and it is application-modal. It returns the first selected file or empty text.

ScriptedDialogs needs a matching OpenFile kind, a queue filled through answerOpenFiles, and a test failure when an unexpected open dialog appears. The office test should choose a picture through that scripted answer, generate the flyer, save it and read it back. It should check that the picture fills the template's box and that the standard picture returns after the reset.